The contacts table in the full entry dialog (rows are bands, columns are modes) only counts a contact when its mode text matches a column name exactly. CW/QRP, SSB/MOBILE, USB, FM/RELAIS, lower-case "cw", PSK250 and every modern data mode (FT8, FT4, JT65, MT63, OLIVIA) fall outside the table. An ADIF 3 style record that stores MFSK with a submode of FT4 is lost too. Each mode should be counted in the column of its class, any case. Data modes with no column of their own should go in a new "DIGIT" column. Words that are not modes, such as EME or QRP, should still go nowhere.

Today contactsColumn takes a single mode string and looks it up in a fixed table by exact comparison. There are entries for CW, SSB, AM, FM, RTTY, PACKET, AMTOR, PACTOR, four PSK speeds, SATELLITE, ATV and SSTV. Anything else returns -1. The existing test rows even record that behaviour: "CW/QRP", "SSB/MOBILE" and "cw" are expected to give -1. The cause is that the function compares spelling and does not classify. A logbook full of FT8 therefore shows an almost empty table.

I could grow the literal table with every variant, but that list never ends and would duplicate knowledge the logbook already has. Classification lives in logbook/modeclass.h, with modeFamily and baseMode, and the report checks now use it as well (checkReport with a mode and submode). Reusing it keeps the table and the report validation in agreement. My plan has four steps. SATELLITE is handled first, as a whole word only, because it is a way of operating and not a mode class. If modeFamily says Cw, the column is 1. Otherwise I map the base mode (SSB, AM, FM, RTTY, PKT, TOR, PAC, PSK, ATV, SSTV) to its column. Any remaining Data family goes to a new column 13, and everything else stays at -1. The PKT/TOR/PAC/PSK names are what I expect baseMode to return for those families. The new test rows will catch it if that guess is wrong.

The function gains a submode parameter that defaults to empty, so existing callers still compile. The rule is that the mode decides, and the submode is consulted only when the mode itself is not a mode. So MFSK+FT4 is DIGIT, PSK+PSK31 is PSK, an empty mode with USB is SSB, and SSB with a stray FT4 submode stays SSB. That matches the report checks, where SSB+FT4 keeps the RST rule. Callers that hold a record's submode should pass it, and that still needs a look in the dialog code that fills the table.

Adding a column means kContactsColumnCount goes from 13 to 14, kColumnHeaders gets "DIGIT", and the header comments become "1..13". The dialog's table widget probably sizes itself from the constant, but I need to check that it does not hard-code 13 columns.

The tests should cover several groups. Variants and case: CW/QRP and cw map to 1, SSB/MOBILE and USB to 2, FM/RELAIS to 4. SITOR-B should land in AMTOR (7) and PSK250 in PSK (9). FT8, FT4, JT65, MT63 and OLIVIA should go to 13, while EME and QRP give -1. SATELLITE should stay at 10, along with the ATV and SSTV rows. A separate test covers the four mode/submode pairs, and the header test should expect "DIGIT" at the end.